The printout tests repeat themselves. Several tests set up a PDF-writing printer with the same pair of calls. Two tests drive the print dialog toward a PDF file with the same handful of lines: pick the PDF printer, type the file name, click Ok from the event loop. The open-database guard is split across two tests that open the same session and expect the same refusal text. I want these tests shorter, with one account of "a printout never goes over the open database" that covers both the dialog path and direct painting. The include list should also drop headers the file does not need. Coverage must stay the same.

In the printout test fixture, `PrintSlips` makes a high-resolution QPrinter, sets the PDF output format, and sets the output file name. The report-width test, the "says where it went or why not" test and the open-database test each repeat those two setter calls. The dialog-answering code in `PrintThroughTheDialogTo` finds the "printers" combo box, selects the entry containing "PDF", fills the "filename" line edit, and clicks Ok through a zero-delay single-shot timer. `ThePreviewPrintsFromTheKeyboard` copies that block almost word for word. The comment explaining the timer lives only in the first copy, so the second copy's reason is implicit.

I'll pull these into two static fixture helpers. `ToPdf(printer, file)` covers the two setters. `PrintToPdf(dialog, file)` covers the dialog steps and carries the comment about why Ok is clicked from the event loop: a refusal's message box runs its own loop, and the answering timer's tick, still running, would never see it. I'm keeping them as plain fixture members, not a shared test-support utility. Only this file drives QPrintDialog this way, and the helper leans on Qt's internal object names "printers" and "filename", which I'd rather keep local.

One behaviour to check is the `ASSERT_NE` on the printers combo. Once it sits in a void helper, a failure returns only from the helper, not from the calling lambda. Both callers do nothing after the call, so the outcome is the same: no click is scheduled and the test fails. In the keyboard test, "return if printDialogs++ > 0" becomes "act only if printDialogs++ == 0". That still answers only the first dialog and still counts every dialog.

The two open-database tests should become one, `APrintoutNeverGoesOverTheOpenDatabase`. It opens the session and reads `ckdbdzk` so SQLite holds its lock. Then it goes through the dialog to the database path and expects exactly one box with the refusal text, checking the lock from inside the dialog and again afterwards. Then it paints slips directly to the same path and expects "打印失败：" followed by that same refusal. Finally it checks that the lock is still held and that the table still returns its one-row count. I'll build the refusal string once so both expectations cannot drift apart. Running the dialog first also proves the refusal happened before Qt touched the file; the comment notes that Qt would open the file to append, and close it, before asking. The later direct-paint check then runs against a database that is still intact.

On includes: QMessageBox and `<functional>` seem unused in this file now. That needs confirming, because the signature of `PrintThroughTheDialogTo`'s `inDialog` parameter might still want std::function. QLineEdit and QPushButton are still used in `PrintToPdf`. I'm dropping their direct includes on the assumption that they arrive through the dialog and button-box headers already included. That assumption is probably right, but a clean build is what settles it.

The tests should keep pinning down the same facts. The dialog path shows exactly the one refusal box, with the database's path in it. Direct painting raises the prefixed error. The SQLite lock survives both attempts. The bills are unchanged. The other printing tests should produce the same PDFs as before, since only their setup has been folded into the helper.